The loopback test server still guards its list of requested paths with a bare standard mutex. That leaves the locking invisible to the compiler's thread-safety analysis, which the rest of the codebase is moving onto. The server should use the project's annotated mutex wrapper so that unguarded access to the recorded paths is caught at build time.

Right now LoopbackServer takes a std::lock_guard on mutex_ in two places. One is the pre-routing handler, which appends request.path to paths_ before the handler answers. The other is paths(), which returns a copy. Other parts of the project are switching to platform::Mutex and platform::MutexLock, for example Operation, Bundle, the dispatch Group and ConcurrentQueue, and the Paths home override. These types carry annotations like GUARDED_BY and REQUIRES that clang's analysis can check. This server is one of the spots still left, so I swap both lock sites for platform::MutexLock. Nothing needs native() here, because no condition variable waits on this mutex.

The lock guard only builds if mutex_ in the header is a platform::Mutex. I probably also need to mark paths_ GUARDED_BY(mutex_) and include the Mutex header there; that still needs a look. paths() is const, so mutex_ likely has to stay mutable. Behaviour does not change. A test only needs to confirm that paths() still lists each request in order once its answer arrives.